When SSML marks a span with xml:lang, for example a German paragraph inside English text, the span is still read by the chosen voice and comes out mangled. A span whose language the chosen voice does not speak should be read by an eSpeak NG voice of that language. A span in the voice's own language, or inside an explicitly named voice, should keep that voice. If no voice speaks the language, the span should be read by the chosen voice with a single warning that names the language.

Today the registry can list voices, find one by id or name, and give the default American English voice. Nothing maps a document's language tag to a voice, so the markup reader has no way to honour xml:lang. Document tags don't line up with eSpeak NG ids. Case varies, '_' stands for '-', and there are scripts ("en-Latn-GB"), regions ("de-AT", "es-419"), and codes eSpeak NG spells differently ("zh" is "cmn", "no" is "nb", and "iw" probably has to map to "he"). I'll add two things to the header. One is a lookup on VoiceRegistry returning std::optional<Voice>. It tries an exact id match first, then language plus region, then the language's own voice, with "en-us" for "en" and "fr-fr" for "fr". It considers only eSpeak NG voices, because Flite can't switch language. The other is a free speaksLanguage that compares primary languages in eSpeak NG's codes. The caller needs it to decide whether a switch is needed at all, so Flite's slt must count as speaking "en". The undetermined codes "und", "mul" and "zxx" are spoken by every voice.

Edge cases include an empty tag, a private-use tag like "x-klingon", malformed tags like "d3" or "en us", and unknown languages like "tlh". All of these should return nullopt, and the markup code warns once. Tests should parametrise tag-to-id pairs and check speaksLanguage both ways. They should also compare rendered samples against plain German or plain American output.